The admin window benchmark reports how long a held or released job takes to show in its row, polled or fed. It does not say how much of that delay goes to resizing the columns to fit their contents after a row changes, so nobody can tell whether that work is worth cutting. I want one more line for the fed window with no column sized to its contents. That run can skip the idle sample. The slow-poll label should also read clearly as a count of changes. Delays should not be distorted by changes that land in step with the window's timer.

Right now CompareLive opens a TMain on the given spooler and waits for the changed job's row. It lets the first reads settle, then always measures idle load for kIdleSeconds. After that it times a fixed number of hold/release flips on that row's status column. The count arrives as a bare int. The idle sample is mandatory, and the window's header keeps whatever resize mode TMain gives it, which presumably sizes columns to their contents. That means the job-feed figure folds together the time to get the event, update the row, and re-fit every column. With thousands of jobs the re-fit is probably a real share of the delay, and that is the share I want to isolate.

I'll replace the int parameter with a small options struct. It holds the number of changes, whether to take the idle sample, and whether to fix the column widths. Adding more bool parameters would leave calls like CompareLive(..., 100, false, true) unreadable. With the struct, the existing calls become {changes} and {}, and the new one is {kChanges, false, true}. Defaults preserve the current behaviour: kChanges changes, idle sampled, columns left alone. To fix the widths, I set lvMain's header to QHeaderView::Interactive before show(), so no column recalculates on a row change. That needs QHeaderView included. A third run, with its own fed CupsSpooler, gets the label "job feed, fixed column widths". Subtracting its delay from the plain feed's gives the sizing share.

Skipping idle for that run is deliberate. Its idle load should match the feed's, so the extra kIdleSeconds wait would buy nothing. idle therefore becomes std::optional<IdleLoad>. PrintFigures now takes an optional idle and leaves out whatever was not measured, so the line prints without it.

TimeChanges now takes a period and spreads the changes at random over it. Changes in step with a timer would all hit it at the same phase and skew the delays. I'll pass window.Timer1->interval(), since that is the tick this window waits for, both when polling and when fed. The polling label for the slow case still depends on more than 1000 jobs selecting kSlowChanges. It changes from a trailing ", N" to " (N changes)" so the number can't be read as a time. I'll also note in a comment that each change there waits for a tick of about a second.

Something to check: setting the resize mode before show() must not be overridden later when TMain fills or resizes lvMain. If it is, the fixed-width run measures nothing different. A quick sanity test is that both feed runs still reach the "Paused " and empty status text on every flip. Beyond that, the fixed-width delay should not exceed the plain feed's by more than noise, and the fixed-width line should print with no idle figures.